The scheduled-test (Qytk) pages still show as placeholders. These are the list, history, history detail and testing pages, plus the testing, answer and report popups. Users cannot browse scheduled tests, take them, or review answers and reports. These pages need real rendering, and the testing page also needs the folder repair its constructor performs, so the whole scheduled-test flow works.

Right now this header declares RightQytkListPage, RightQytkHistoryPage, RightQytkHistoryDetailPage, RightQytkTestingPage, PopQytkTestingPage, PopQytkAnswerPage and PopQytkReportPage as thin subclasses of PlaceholderPage. Each one only inherits the PlaceholderPage constructor. The comments say they are waiting for rendering, and RightQytkTestingPage is also waiting for its constructor's scheduled-test folder repair. Because these are placeholders, nothing of the scheduled-test feature shows up. I'll take the seven declarations and their comments out of this placeholder block. The real classes will then probably be declared and implemented elsewhere under the same names, so callers that build them by name keep compiling.

The oral-test placeholders, starting with PartAListPage, stay as they are. Before I finish I need to check a few things. Each removed name needs exactly one new definition in namespace pages, or the build will fail with either a missing class or a duplicate one. Includes of this header may need updating, and so may any factory or routing code. A test should open each Qytk page and popup and confirm it renders real content rather than the placeholder. It should also check that constructing the testing page repairs a broken scheduled-test folder.